In the `check` binding, the line that takes the output NumPy array's data pointer is long and crowds a cast and a call into one expression, so it is hard to read. Split it into clearer steps. What gets returned to Python must not change.

Right now `check` allocates a one-dimensional `NPY_BOOL` array sized to `r.rows.rows` and wraps it in a `PyRef`. It then reads the data pointer in a single nested expression: `reinterpret_cast` the raw object to `PyArrayObject*`, pass that to `PyArray_DATA`, and `static_cast` the result to `std::uint8_t*`. A `static_assert` ties `npy_bool` to a byte. The nesting makes the line overlong and mixes two separate casts. I'll pull the `PyArrayObject*` out into its own local named `array` and compute `flags` from it.

This is purely a readability refactor. The allocation, the `static_assert`, the `check_into` call with `parallel=true`, and the returned `out` all stay the same, and `out` still owns the reference. I'm not switching to a different access helper, because that could change behaviour. No other code needs to change. Existing tests of `check` should still produce identical boolean arrays, including for zero rows.